The shared test helper that builds the sample "System Junk" removal plan hands bare C string literals to the test-home helpers and to the QString fields of its row table. It only compiles because those literals convert to QString implicitly. We want the test code to stop depending on implicit ASCII-to-QString conversion, so it builds when that conversion is turned off and matches how the rest of the code spells its strings. The plan it produces must stay exactly the same: the same files and folders, sizes, notes and flags.

Right now `samplePlan` writes a generated picture to a screenshot path under the test home and creates a Spotify-style cache folder holding three files. It then fills a `QList<Row>` where each row is a path, a size, a note and optionally the `permanentOnly` and trash flags. Every path it passes to `home.path`, `home.createDir` and `home.createFile` is a bare `const char*` literal. So is every note, and so is the one absolute path `/Library/Caches/com.apple.iconservices.store`. Lower down, `plan.title` already uses `QStringLiteral("System Junk")`, so the file is inconsistent with itself.

The cause is plain. All of these literals turn into QString through the implicit `const char*` constructor. With implicit ASCII conversion disabled, which is probably where the project is heading since other test files get the same cleanup, the helper calls no longer compile. The aggregate initialisation of `Row` fails too, because its `path` and note members are QString. The fix is to give every literal an explicit QString type at the point where it is written.

I'm using `QStringLiteral` rather than `QString::fromUtf8`, `QLatin1String` or a `_s` user literal. The file already uses it for the title, and the matching edits in the review-sheet and cleanup-view tests use the same form, so one style runs across the suite. It also builds the string at compile time, which suits fixed paths. `QLatin1String` would fill a QString field in a brace initialiser only through an implicit conversion at run time. For the lone character passed to `join` in the arguments test, `QLatin1Char` is the natural fit.

The edge cases are mostly in the row table. Rows that take their path from `home.createFile(...)` already get a QString back, so only the inner literal needs wrapping. The absolute system-cache row needs its path wrapped as well, since nothing else produces it. Trailing `true` / `false, true` flags and digit-separated sizes such as `412'000'000` stay as they are. The wrapped lines get longer, so some rows break across two lines, and I must keep each note with its own row and the flags in the same order. None of the strings here contain non-ASCII characters. Elsewhere, strings such as "System Junk — 0 of 0 items…" do, and `QStringLiteral` keeps the UTF-8 source text intact.

Behaviour must not change, so I don't expect a new test. Proof comes from the existing tests that use `samplePlan` still passing with the same paths, sizes and notes, and from the test sources building cleanly once implicit conversion is disallowed. The other test files that still pass bare literals to QString parameters need the same treatment, and I should look for any left in helpers shared between suites.